When an administrator deletes a program or sub-program that someone else removed in the meantime, the delete reports success as if it had done the work. They should instead be told that it was already gone, so their view of the server stays accurate.

Today `ProgrammLoeschen(p)` and `SubProgrammLoeschen(p, s)` return only a bool. True means the operation did not fail, not that anything was actually removed. The click handlers in the start window clear the inputs and move on. When another user has already deleted every level of that program, the user gets no sign of it. `StufeLoeschen` takes a `Stand` and goes through conflict handling. The program and sub-program deletes do not, and a full conflict dialog for "nothing there" seems too heavy.

So I add an optional out-parameter `bool* warSchonWeg = nullptr` to both functions. The function sets it when no level was left to delete. This keeps every existing caller unchanged. The handlers pass a flag and call `SchonGeloescht` with the program or sub-program name. The implementations still need to fill the flag, probably from a row count in the transaction. Tests should cover three cases: the flag is set when no levels exist, it is left false on a normal delete, and a null pointer is tolerated.